The recording benchmark compares the worker with a pipeline of command-line tools that does not do the same work. sox dithers the mix and streams the shifted voice through a pipe instead of writing it out. lame writes a LAME tag and runs ReplayGain analysis, and it does not fix the output rate. The header comment also says the worker splits the song, but that happens before the take. The printed ratio should compare like with like. Diagnostic notes should go to stderr so they stay out of the benchmark's normal output.

Today the pipeline side of BM_RecordingWorkerBesideToolPipeline runs three commands. mpg123 decodes the accompaniment to a WAV. One sox call mixes that WAV with the voice, which it reads from a nested "|sox … -p trim 0.2" pipe, into mix.wav. lame then encodes with -b 128 --cbr -m s -p. The worker writes a WAV file at each of its steps. So the pipeline skips writing the shifted voice to disk, and sox adds its default dither, which the worker does not do. lame also writes its tag frame and analyses ReplayGain, and the encoder module does neither. The ratio therefore reflects differences in what the two sides do, and not only how well they do it.

To fix this, I give the shift its own sox call that writes voice-shifted.wav with trim 0.2. That stands for the worker's gain step at 0 dB. I pass -D to both sox calls so neither dithers. The mix then reads the two files at -v 1. For lame I use the argument list the standalone encode benchmark is moving to: --noreplaygain, -t, -b 128 --cbr -m s -p and --resample 44.1. The two benchmarks then describe the same encoder settings the same way. I could have kept the pipe and only added flags. But the worker writes that intermediate file, and a fair comparison means the tools pay for the same file writes. The nested pipe also hides one sox process inside another, which makes the counting of children's CPU harder to reason about.

The header comment needs rewriting to match. It should drop "split" from the measured steps and note that the song is split before the take. It should say each tool writes the WAV the worker writes at that step, and list the exact sox and lame behaviour: voice shifted by 200 ms, added at full level without dither, 128 kbit/s, plain stereo, CRC, no LAME tag, no ReplayGain. I also bring testsupport::CommandOutput in with a using-declaration so the four calls stay readable.

Two smaller changes go with this. The "tools missing" note and the engine failure text move from printf on stdout to fprintf on stderr, as the neighbouring benchmarks are doing, so stdout carries only the report. The explicit round count of 3 passed to benchreport::RunAndReport goes away. That relies on RunAndReport having a default that the other benchmarks are also switching to. I still need to check that the default exists in bench/paired_report.h and is a sensible number.

There is no unit test for this. What matters is that the pipeline still runs end to end when mpg123, sox and lame are installed, and still skips cleanly when any one is missing. A check would run the benchmark once and confirm the pipeline side succeeds and produces pipeline.mp3. That also shows sox accepts -D in both positions and lame accepts the combined flags. The ratio should now change only because of the removed extra work and the added write of the shifted voice.